The service-control handles are only an emulation backed by a folder and registry keys. On Windows we want ManagerHandle and ServiceHandle to be able to wrap the system's real service handles. Callers there should get the system's own error codes, along with a detail naming the failed call and the service it was made on. The header should document what status subscriptions and deletion look like on Windows.

Today ManagerHandle is just an access mask. Close() is inline and zeroes access_, and IsOpen() tests access_ != 0. ServiceHandle holds a name and an access mask. Neither can own a system handle, so a Windows path that calls the real manager has nowhere to keep the SC_HANDLE or release it. I'm adding a uintptr_t native_ member to both classes so the header doesn't need windows.h. I'm also moving Close() out of line so each platform's source can decide what closing means. For now the out-of-line body still only zeroes access_. The move constructor and assignment copy access_ alone, so they will need to carry and clear native_ too, and the Windows destructor and Close will have to release the native handle. Those still need a look. ServiceHandle becomes a friend of ManagerHandle so that opening or creating a service can use the manager's native handle.

The header comment has to state the Windows behaviour honestly. Status subscriptions are polled every 20 ms for pending states and 50 ms otherwise, so a shorter state can be missed. A deletion is seen only after the last handle closes. StartService retries while the database is locked. Tests should pin that Close() leaves IsOpen() false, and that a moved-from handle owns nothing.